The JPEG decoder trusts whatever a file claims about itself. A damaged or hostile header can announce a picture gigabytes in size, and the decoder will try to allocate an image that large. A damaged progressive file can also contain thousands of scans, each of which reworks the entire picture, so decoding runs far too long. Both kinds of file should be rejected quickly with a clear error message, so that one bad input cannot exhaust memory or stall the application.

Right now `run` creates the decompressor, points it at the in-memory data, reads the header and goes straight into `jpeg_start_decompress`. It then builds a `QImage` of `output_width` by `output_height` with nothing in between, so the header alone decides how much memory gets allocated. Errors from libjpeg already travel through `ErrorManager`, which writes into `message` and longjmps back. Everything the decoder touches after setjmp lives in `Decoder`, so any new state the checks need belongs there too.

For size, I check straight after `jpeg_read_header`. Each side is capped and so is the product, and the product is computed in `long` so the multiplication cannot wrap. Failing there means filling `message`, destroying the decompressor and returning false, before any image buffer exists. Scan count is only known while the data is being read, so I use libjpeg's progress monitor hook. I embed a `jpeg_progress_mgr` in a small struct that also points at the `ErrorManager`. The callback compares `input_scan_number` against the limit and, when it is exceeded, writes "too many scans" and longjmps through the same jump buffer the fatal-error path uses, so cleanup stays in one place. The struct sits inside `Decoder` because it must outlive the setjmp.

The callback cast from `info->progress` back to the struct only works if `base` is the struct's first member. It would also run during compression calls, but it is only ever installed on a decompressor. Tests should feed in a header claiming a side over the cap, one with both sides under the cap but the area over it, and a progressive file with more scans than the limit. Each should fail with the matching message, and a normal file should still decode.